The launcher's periodic check for matching game processes reads the uid and the name of every process on the system, even though nearly all of them are dropped by the name match straight away. Each poll should only do the expensive per-process work for processes whose name actually matches.

Right now matching_processes calls list_processes and lowercases each name itself. On Linux, read_process reads /proc/<pid>/status for the uid before it works out the name, and read_text goes through an ifstream and an ostringstream. All of that happens for every pid on every poll.

I'll let the table list processes through a name filter. The base class gets a default that lists everything and then erases the entries the filter rejects. The Linux table passes the filter down into read_process, so the name check happens first and status is only read for processes that pass. If status has vanished by then, the process exited in between and the entry is skipped. I'm also replacing the stream-based read_text with a plain open/read loop that retries on EINTR.

The test should pin down that the filtered list holds exactly the two named children. They should come in pid order and match the unfiltered list field for field, uid included.